When the invoice sum runs with the payment term on, the "Zahlbar bis … ohne Abzug." sentence is typed into the main text at the text box's anchor, not into the text box it is meant for. The LibreOffice check does not catch this, because it only looks for the sentence anywhere in the plain-text export. The payment term should sit inside the box and nowhere in the body. The check should also confirm the sum amounts appear in their padded form. Separately, repeated sum runs next to an old look-alike sum table should be verified after every run, and must leave that table's contents untouched.

Today `LibreOfficeLiestDasErgebnis` converts the saved document with `--convert-to txt:Text` and looks for a list of fragments, including the full payment-term sentence. That only passes because the sentence lands in the main text. In `ZahlungsZiel` the shape itself is still selected when the text is typed, so the document layer inserts it at the box's anchor in the body. I am moving the selection into the box's text range in `ZahlungsZiel` and collapsing it to the start. The test then has to say where the sentence belongs, not merely that it exists.

The text export only carries the main text, so the box's content never shows up there. I will assert that "Zahlbar" is absent from the text export and that the full sentence is present in an HTML export of the same file. That is the observable difference between body and box. Both conversions share the same soffice call, so I am folding it into a small lambda that takes the filter and the file extension. Inside a lambda that returns a string, `ASSERT_EQ` cannot be used, so the exit-status check becomes `EXPECT_EQ` with the log attached.

I also want the text filter to be explicitly "txt:Text (encoded):UTF8". The plain filter probably writes in some other encoding, and the fragments contain "€", so the byte comparison would be fragile. With a reliable encoding I can tighten the amounts to their padded form: "     150,00 €", "      24,00 €" and "     174,00 €". That pins the 11-character right-aligned format the sum table and total places use, rather than just the digits. The net amount of 150 was not checked before, and now it is.

In `AlteSummentabellenGehenAuchNebeneinander`, `SummeBilden(false)` runs twice and only the final state is checked. A second run that briefly left two sum tables, or that damaged the look-alike, would only be caught if the damage survived to the end. I am looping over both runs and checking after each one, with "Lauf" in the failure message. The checks are: exactly one recognised sum table, its first row reading "Summe" and "100,00", and three tables in total. I am also replacing the weak check that cell (1,1) of the sum table is empty with a check that the look-alike table, `Tables().Item(2)`, still holds "    999,00 €" in cell (2,5). The point of the test is that the old table next to the new one is left alone.

`Item(2)` probably returns a temporary or const table, so `Zelltext` in the test helpers needs to take a const `word::Table&`. That is a harmless widening. `Protokoll()` must stay empty after both runs, as before.